A show saved from the editor gets its durations changed when it is opened again. The duration controls snap to whole frames, and a snapped value can end up slightly outside the allowed range. For example, 500 ms typed over a longer transition becomes 480 ms on PAL. When the project is loaded, that value is pulled back into range and reported as corrected, so the show no longer matches its frames and the user sees a note about a value the editor wrote itself. Values the editor can produce should load exactly as saved. Values that are really out of range should still be corrected.

When the project loads, readClampedInt floors the stored number and bounds it to minimum..maximum. If the result differs from what was stored, it adds a note. This is the right behaviour for hand-written oddities like a 1 ms duration. But the duration controls in the window snap in whole frames, in the direction of the change. That can leave photoDurationMs or transitionDurationMs up to one frame beyond the Album range. The loader can't tell those values apart from hand-written ones, so it moves them to the boundary and notes the change. The saved show therefore loses its frame alignment on reopening.

I could widen kMin/kMax in Album, but those bounds govern what the editor offers and probably other checks as well. Loosening them everywhere is the wrong fix. I'll give readClampedInt an optional slack argument that defaults to 0, so every other caller behaves as before. A value within minimum − slack to maximum + slack is kept as its floored integer. Anything further out is still bounded as before. At the call sites in fromJson, I'll pass one frame at the slowest rate, 40 ms, for both duration settings only.

A few edge cases. A value inside the slack but not a whole number is still floored, and because the floored value differs from the original, it still gets a note. A value just past the slack goes to the real bound, not to the edge of the slack. Tests should cover three cases. A duration one frame outside the range must load unchanged with no note. A value beyond the slack must be clamped to the true bound with a note. Another int field read without slack must keep its strict clamping.